A connector section can override the main section's policy, but it cannot remove it. If the main section sets SPAMSCORE, HIGHSCORE or a SPAMDHOSTS pool, a connector cannot go back to having no score band or no pool, because an empty value just leaves the main section's setting in place. Users need a way to write "none" for these keys, in any letter case, in a connector's section.

The on/off switches also fail quietly today. "TESTMODE=yes" or "BYPASS=on" is read as off. "BYPASS" in the main section is ignored entirely. A value other than 0 or 1 should stop the affected runs with an error.

Today LoadPolicyKeys reads SPAMSCORE and HIGHSCORE only when the value is non-empty, and passes it straight to ToScore. An empty value in a connector section therefore keeps whatever the main section set, and nothing a connector can write makes the optional empty again. SPAMDHOSTS in LoadConnectorOptions works the same way: only a non-empty value replaces the pool, so a connector cannot drop back to the batch file's filter. TESTMODE is set with value == "1", so any other text, including "yes", quietly means off. BYPASS is read only when the section is not kConfigSection, and in the main section it is never looked at at all.

I want a single spelling, "none", matched regardless of case, that clears the key. It should work for SPAMSCORE and HIGHSCORE in a connector section, and for SPAMDHOSTS, which LoadConnectorOptions only reads for a connector anyway. I am deliberately not reusing the empty value for this. Empty already means "leave the main section's value", and existing files depend on that. In the main section "none" has nothing to take away, so I keep it on the ToScore path, where it should still be rejected as a bad score. The case-blind comparison has to check lengths too, so that "no" or "nonex" are not accepted. Using std::equal with both iterator ranges handles that. I still need to confirm that <algorithm> and <cctype> are included. Other code, such as the policy check, will want the same test, so IsNoneValue and kNoneValue belong in the header rather than the anonymous namespace.

For the switches, I will convert TESTMODE and BYPASS through a strict 0-or-1 conversion, ToSwitch, which throws with the label, key and value the way the other conversions do. An empty TESTMODE will now leave the option alone rather than forcing it off. That matters for a connector, which should otherwise inherit the main section's setting. For BYPASS in the main section, I read and check the value but do not apply it, and I do not count it in `found`. The read lambda sets `found` whenever the key is present, so here I read the setting directly and set `found` only for a connector. I am leaving KEEPORIGINAL as value == "1" in this function. Its odd values probably belong as a warning in the check instead.

Other code has to follow. The header comments for LoadPolicy and LoadConnectorOptions need to describe "none" and the 0/1 rule. The configuration check should not list SPAMDHOSTS=none as the connector's own filter key. It should report which of the main section's keys the connector drops. It should also fail when a connector without a pool falls back to a SPAMASSASSINEXE that is unset or not a program, since that would leave every message of that connector unscanned.

Tests should pin down several cases. SPAMSCORE=none in a connector, under a main SPAMSCORE=5, tags a score-6 message as clean. SPAMDHOSTS=None, in mixed case, uses the batch filter instead of the main pool. TESTMODE=yes, main-section BYPASS=yes and connector BYPASS=on each stop the run with "is not 0 or 1".